Menus and accelerator tables declared in the program's resource script cannot be used at run time yet. Calling LoadMenu or LoadAccelerators on one of the program's resource IDs should return a working menu tree or key table whose items, IDs, text, check/gray/separator states and key flags match what the script declares, so ported code that builds its menu bar and shortcuts from resources runs unchanged. In addition, LoadBitmap with a null instance should behave as on Windows and refer to system bitmaps, not the program's own. The resource tests should cover all three cases.

The resource test suite already checks strings through the table, a bitmap decoded from its DIB, icons, cursors and the version block. Menus and accelerators are not covered, and their resources are probably not yet turned into live objects. Ported code calls LoadMenu and LoadAccelerators directly, so both should resolve IDs through the same resource table the other loaders use and return real objects that GetSubMenu, GetMenuString, GetMenuState, GetMenuItemID and CopyAcceleratorTable can query.

The bitmap test passes a null instance to LoadBitmap. On Windows a null instance means the predefined system bitmaps, not the calling module. If the loader is going to follow that rule, which makes OEM bitmap IDs behave correctly, the test has to pass the program's own module. I'll switch it to GetModuleHandle(nullptr) and note why beside the call. That means the test needs the module API header. The menu and accelerator tests still pass a null instance, so those loaders probably keep treating null as the program itself. That needs a look to make sure the two rules are meant to differ.

For menus, the test has to cover the tree shape and the per-item state. Resource 128 is a bar with two top-level items. Its first popup has four entries. Position 0 reads "&Open...\tCtrl+O" with ID 0xE101, so the tab and the ampersand must reach the item text exactly as written. Command 0xE103 reports MF_GRAYED, and position 2 reports MF_SEPARATOR. A query for 0xE800 by command against the bar itself must return MF_CHECKED. That only works if the MF_BYCOMMAND lookup searches into submenus, which is an easy case to get wrong.

Resource 141 is a tray-style menu whose only top-level item is a popup. The popup has three items, with a separator at position 1 and command 201 at position 2. The separator check masks with MF_SEPARATOR rather than requiring equality, since other bits may also be set there.

For accelerators, the stored entries probably carry padding and an end-of-table flag that the runtime ACCEL structure does not. The loader has to repack each entry into the six-byte ACCEL and strip the end mark from the last entry's flags. The test asks for four entries and expects CopyAcceleratorTable to return 3, so the loader must stop at the end mark and not overrun. Entry 0 must have fVirt equal to FVIRTKEY | FCONTROL | FNOINVERT, key 'O' and command 0xE101. Entry 1 is a non-virtual key with fVirt 0 and key 0x13. Entry 2 must carry exactly FVIRTKEY | FALT with VK_F4, and a message on that assertion should say the end mark is not part of the entry, so that a failure points at the cause.

Beyond the test file, this probably means a menu builder and an accelerator loader that walk the raw resource bytes. It also means the menu and accelerator headers are included alongside cursor.h, and LoadBitmap gets the null-instance distinction. The program's resource script needs the menus 128 and 141 and accelerator table 128 with the values the tests expect. That script and its compiled output still need checking.